The point-read journal shows how long each read took, but not how long its bytes alone take on the serial line at its baud rate and framing. Users cannot tell a slow line from a slow station. Each read entry should also report the wire time of one attempt.

Next to `DescribeLine` I need a function that turns a byte count and the `LineSettings` into microseconds on the line. Each character costs a start bit, the data bits, a parity bit when parity is not 0, and the stop bits. In this encoding `stopBits` 0 means one stop bit, 2 means two, and 1 means one and a half. To keep the 1.5 case exact in integers, I count in half bits: 20 half bits for 8N1 and 22 for 7E2. I multiply bytes, half bits and a million before dividing by twice the baud rate, all in `int64_t`, so truncation happens only once and nothing overflows. A zero baud rate has to return 0 rather than divide by zero.

The header needs the declaration and `<cstddef>` for `size_t`. The bridge fills a new `wireUs` field on the read event from the exchange length of the point's type. The JSON view shows it as `wireMs` rounded to a tenth. The simulator pacing test should check that the computed wire time of a C read equals characters × bits × 1e6 / 1200, for both 8N1 and 7E2.